The dialog helpers in this UI code reach the platform through process-wide accessors: the UI, the file system, the registry and the shell. The report-name OK handler also starts the report through a free function that keeps its "already running" state in a global. As a result these helpers cannot be run against a test platform that is handed in, and two report runs cannot be told apart. I want the designation handler, the registry lookup and the system-information launcher to work on a platform and report runner that the caller passes in. Their visible behaviour, messages and return values should stay the same.

Today acceptDesignation asks platform::ui() for the "Bitte das Feld Bezeichnung ausfüllen" box when the designation is empty. Otherwise it sets report::gStrFileName to the designation plus ".htm" and creates the empty report file through platform::files() inside a trap step, then calls probes::RunReport(). GetKeyValue checks platform::current().registry and fetches platform::registry(). StartSysInfo goes through platform::shell() and platform::ui(). Every dependency is a global lookup, so a test cannot put in its own platform without changing process state. The report run is the same: its reentrancy guard is a global gRunning.

The report side is moving to a ReportRunner object that owns a platform reference and a running_ member, with run() taking the place of RunReport. So acceptDesignation should take a probes::ReportRunner& and call reports.run(). It can take its platform from reports.platform(), which keeps the file it creates and the run on the same platform and means a caller cannot hand in two platforms that disagree. The other choice, passing a separate Platform& as well, would allow that mismatch, so I will not do it. GetKeyValue and StartSysInfo have nothing to do with reporting, so they take a platform::Platform& directly. report::reportPath now wants the file system as an argument, so I pass *platform.files. The trap lambda captures by reference because it now uses the local platform.

Edge cases to keep. A platform without a registry must still clear keyVal and return false, which now means testing platform.registry as a pointer. StartSysInfo must keep its order: first the MSINFO PATH value, then the Shared Tools Location value with "\\MSINFO32.EXE" appended and checked with firstMatch. Any exception must still fall through to the "System Information Is Unavailable At This Time" box. In acceptDesignation, a file that cannot be created stays non-fatal and is reported by the run, and the function still returns true after running.

Beyond this file, the header declarations change to match and need to include the platform seams and reportrun headers. Every caller of acceptDesignation, GetKeyValue and StartSysInfo, probably the dialog code and the menu handlers, has to pass a runner or platform. I need to find those and check where the single ReportRunner lives so that its running_ guard still blocks a second run. The report sources and the motherboard probes are already being threaded the same way.

Tests should build a fake platform and cover these cases. An empty designation shows the critical message on the fake UI and returns false without touching files. A non-empty one sets gStrFileName, creates the file through the fake file system and triggers a run. GetKeyValue returns false with an empty value when there is no registry. StartSysInfo launches the PATH value, falls back to the second key and launches its path only when firstMatch finds the executable, and otherwise shows the unavailable message.